The demo laboratory's cash book loses money over its two years. The monthly rent and personnel advances are large, and local-currency receipts are too few to cover them, so the balance drifts deep into the negative. That looks implausible in a demonstration. The generated local-currency cash should stay believable, with income roughly balancing expenses. The dollar side still has no hand-entered income.

At present, on day 1 of every month, DemoKasasiYaz writes an "Atölye kirası" rent expense of 18000 and a "Personel avansları" expense drawn from aralik(8000, 15000), both as outflows. The only hand-entered receipts in GunlukKalemler are two "Tahsilat" lines, one of 200–1500 and one of 500–6000, plus whatever the daily loop picks. The fixed monthly outflow alone is 26000–33000 in local currency, so over two years the running balance collapses. I rebalance from both ends: rent drops to 9500 and advances to aralik(2500, 6000), and the table gains two more receipt kinds. One is a patient's direct payment for a prosthesis repair at 400–3500. The other is a dentist's month-end cash payment at 2000–9000.

I add rows to the daily table rather than a second fixed monthly receipt. Spread-out receipts look more natural, and the seeded generator keeps output reproducible per tohum. Adding entries probably changes which items the random draw picks on each day, so any test pinned to exact demo totals for a seed needs updating. A test should assert that the local balance at the end of the two years stays within a sensible range rather than strongly negative. The header comment about dollars, saying that only the mirrors of dollar cash payments bring dollars in, is being clarified alongside.